A reader that picks up the shared time record while its task is alive keeps returning that record's time even after the task has been killed or has crashed. The result is a frozen clock: get_time and get_timeofday stop advancing for good. Reads should notice that the record has gone stale and fall back to the system clock, so that a dead time task cannot quietly freeze time for processes that are already running.

Right now a reader makes its choice once, on its first call. If a live task holds the file's lock at that moment, every later get_time and get_timeofday reads the mapped record and retries only while the version counter shows an update in progress. Nothing compares the value against the real clock. When the task dies, the counters stop changing, the reads succeed, and the last written time comes back forever. Going back to the lock check on every read would cost a system call, so I plan to add a freshness check after a consistent read instead. The reader compares the value with CLOCK_REALTIME_COARSE, which the C library serves from memory, and falls back to the system clock when the record is more than a second off in either direction (kStaleUs). That also covers a task that has been stopped and a clock that has stepped. The whole-second field tm gets a tolerance of plus or minus one second. get_timeofday now has to copy into locals first and write to pval only once the value has proven fresh.

The tm_reader helper needs a "hold" mode for the test. It reads both clocks once so the record gets chosen while the task is alive, prints "ready", and waits for a line on stdin. After that it prints the same output that "time" and "tval" give. The test kills the task and waits until the record is more than 1.3 s and at least 3 s old. Then it checks that the second values are within 1 of time() and the microsecond value is within 200 ms of gettimeofday.